The extension tests do not build cleanly when compiler warnings are strict, and probably fail outright where warnings are treated as errors. The trouble is the places that evaluate an extension only for its side effect, such as running its init function or expecting it to throw. I want these tests warning-free with exactly the same checks as today.

Right now the tests force an extension's lazy init by writing static_cast<bool>(extension) directly. Inside EXPECT_THROW, and as the bare statement in level_of in the table tests, that converted value is computed and then dropped. Compilers can report this as an unused value, and would certainly complain if the bool conversion is marked nodiscard. I could cast to void instead, but that reads badly and hides why the conversion happens. So I'll give each test file a small helper, is_offered, that returns the conversion. Calling a plain function and ignoring its result doesn't trigger the warning. The name also says what the check asks.

For consistency I'll use it in the EXPECT_EQ calls in RunsItsInitFunctionOnce too, even though nothing is discarded there. EXPECT_TRUE(extension) can stay as it is. The helper lives separately in each test file rather than in a shared header. Separately, the fake context compares a function pointer with the address of a data member; I'll cast the function pointer to const void* instead. The tests should keep pinning down the same behaviour: init runs once, a throwing init is retried, and a failed version query leaves the row unevaluated.